Pauli-word expectation values on batched state vectors are computed by a scalar loop per block, and that sum is a hot path. On machines with AVX2, the per-block sums should run vectorized, with results still deterministic, since callers rely on repeatable expectation values.

Today expval_word splits each row into blocks, and parallel_for gives every block to a worker. Each worker walks its block in tiles, takes a high-bit sign per tile from parity(o & signs & ~low), and uses a precomputed sign_of per position inside the tile. It accumulates conj(x_j)·x_{j^flip} into scalar re/im and stores the result in partial[blk]. That scalar inner loop is the bottleneck.

I'll check statevec_detail::avx2_usable() once, before the parallel loop, and then try the new block_sum_avx2 per block. If it returns true, I store partial[blk] and skip the scalar path. It declines when a tile is shorter than a vector, and also when the tile exceeds 64, so tiny tiles fall back to scalar. I'm keeping the per-block hook, rather than vectorizing the whole reduction, so that the blocking into partial stays as it is.

The kernel's accumulator assignment depends only on position in the tile, so a given input, tile size and machine always give the same sum. That sum can differ in rounding from the scalar path. Tests should compare the AVX2 and scalar results within a tolerance for float and double, with flip==0, flip bits both inside and above the tile, and sign patterns. They should also cover tiles below the vector width and check that repeated runs give bit-identical results.